The list of children that lost their last handle while still running, which is kept so they can be reaped later and not linger as zombies, lives in heap objects that are allocated on first use and deliberately never freed. They survive the program's exit, but a library that is unloaded and reloaded leaves them behind each time, and leak checkers report them. The list should sit in storage that needs no allocation and no runtime setup, so it stays usable during exit or unloading without leaking.

Right now `LostMutex()` and `Lost()` each return a function-local static pointer to a `new`-ed object, a `std::mutex` and a `std::vector<pid_t>`. `Process::~Process` pushes the pid there when `Reap(false)` fails, and `ReapOrphans` runs `erase_if` over the vector, retrying `waitpid` with `WNOHANG` on `EINTR` and dropping entries whose result is non-zero. Leaking the objects on purpose keeps them alive for handles that go during exit, but the memory is never returned. When the code sits in a library that is unloaded, each unload probably strands that allocation, and tools flag it as a leak.

I want storage that needs no dynamic allocation and no dynamic initialization. A namespace-scope `std::mutex` can be constant-initialized, and a fixed `pid_t` array with a `size_t` count is plain data, so both are ready before any constructor runs and hold nothing to free. I am not using a global `std::vector`: it would have a destructor that runs at exit while a late `~Process` might still push to it, which is the ordering problem the leaked pointers were avoiding. The cost of the fixed array is a cap of 64. When the array is full, `~Process` drops the pid, and that child may stay a zombie. I accept that because this list only holds children whose wait timed out, so it should rarely fill. In `ReapOrphans` I compact in place: any pid where `waitpid` returns 0 (still running) moves to the front, the rest are dropped, and the count is reset. Errors other than `EINTR` drop the entry, just as the current `r != 0` test does.

A test should destroy a `Process` whose child is still running, confirm that a later `ReapOrphans` collects the child once it exits, and check that pushing more than 64 lost pids neither crashes nor overruns the array.